Every place that makes an X11 event thread repeats the same steps: build the thread, start it, catch a failure and record why it failed. The hotkey listener already does this, and mouse measuring is about to need it too. Callers want one step that returns either a running thread or the failure reason, so failure handling stays consistent.

Right now X11EventThread gives callers a constructor and Start(timeCritical), and Start throws std::system_error when the thread cannot be made. HotkeyListener::Start builds the thread with make_unique, calls Start(true) inside a try block, copies e.what() into whyNot, and resets both the thread and the connection. Mouse measuring will probably open its own event thread, so that block would be written a second time. I'm adding a static Launch that takes the connection, handler, onLost, timeCritical and a whyNot string. It returns a started thread, or it returns nullptr and fills whyNot. The header needs <memory> and <string>. Start stays public and still throws, for anyone who wants that.

HotkeyListener then shrinks to calling Launch, resetting connection_ when the result is null, and returning whether thread_ is set. It also stops including <system_error>. The catch covers only std::system_error, as it does today, so other exceptions still propagate. A test should check that a failed start gives nullptr with a non-empty whyNot, and that a successful launch returns a running thread.